The SDK's utility class converts telemetry timestamps in the UTC form "yyyy-MM-dd'T'HH:mm:ss.SSS'Z'", but there is no single date formatter object behind those conversions. Code outside the class cannot get at it, and tests cannot drop it to check that a newly made one behaves the same. Every conversion should go through one shared formatter. It should be made once on first use, even when several threads ask at the same moment, and it should be resettable. Separately, callers need a way to reach the shared application's delegate (the app's application object) through the utility class, and should get nothing when none is set or it has been dropped.

Today ZIVOUtility::dateToISO8601 and dateFromISO8601 call foundation::iso8601String and foundation::parseISO8601 directly, so there is no formatter instance to share, inspect or reset. I want a small ZIVODateFormatter type that carries the format constant and the two conversions, with the truncation note moved onto it. I also want an accessor that creates it lazily. Pointer identity is the only way a test can tell instances apart, so the accessor has to hand back a shared_ptr to const. That way a caller holding the old one keeps a valid object after a reset, while the next call makes a fresh one.

For thread safety I could use a function-local static or std::call_once. Neither of those can be undone, though, and the reset has to be possible. So I guard a slot with a lock and take the class's existing lock instead of adding a new mutex. A private classMutex() returning the recursive fileMutex() keeps it at "the class's lock", so the locked file operations and formatter creation share it. Because that lock is recursive, reentrant use from a locked file operation won't deadlock. The slot itself is a leaked heap pointer, which probably avoids trouble with static destruction order at exit. Both conversions fetch the formatter through the accessor.

For the delegate, foundation::Application needs a base ApplicationDelegate type and a weakly held slot, guarded by its existing mutex. The program keeps the application object alive, and an expired one reads as null. The app delegate class has to derive from that base. Tests should pin down that many threads asking at once all get the same pointer, and that repeated calls return the held instance. After a reset there should be a different instance whose formatting and parsing results match. They should also cover setting the delegate, replacing it, and expiry reading as null.